Technique lookups that carry the previous match forward as a work record are written out by hand in several places, such as technique resolution and the report rebuild. This logic should live in one shared place. Applied technique names containing "Armor Dye" should also always be listed first.

Today ResolveTechniques keeps a string_view `work`, which starts empty because a fresh work record has no name. It calls repo.FindTechnique(name, work) and, on a hit, sets `work` to t->m_name. The report builder repeats the same dance with its m_workName member across the whole rebuild. I want one small stateful lookup object that holds the repository and the last matched name, so each caller just asks for the next name. A free helper that takes the work name by reference would still leave every caller owning and threading that state, so I prefer the object. The report builder can then hold it as a member. It must be initialised from m_repo, which means it has to be declared after m_repo. The probable leftover m_workName uses need checking.

One edge case matters: a failed lookup must leave the last name untouched, exactly as now. For ordering, names containing "Armor Dye" go to the front and all others are appended. Because each dye is inserted at the front, several dyes end up in reverse order of insertion. Where this insertion helper gets called from still needs a look. Tests should check a chain where a middle name fails and later names still resolve against the earlier match. They should check that the report rows match ResolveTechniques, and pin down the ordering when dye and non-dye names are mixed.